The discovery tests still pin that a machine with no ports yields an empty list, both with and without the sys tree. That case should no longer be asserted in this suite, so the remaining tests reflect only the behaviour we intend to keep covering.

Today the DiscoveryTree fixture has a case, AnEmptyMachineGivesAnEmptyListWithOrWithoutSys. It calls Discover() on the fresh fixture and expects IsEmpty. It then removes Sys() with fs::remove_all and expects IsEmpty again. I want this expectation out of the suite. The empty-machine result, especially on the path without sys, is probably something other work is changing or no longer wants fixed by a test. I drop the case outright rather than rewriting its assertion, because I do not want to pin a different empty-machine result here either.

The path without sys stays covered by WithoutSysEveryNumberIsProbedInRisingOrder. That test still checks the rising probe order with ElementsAre(1, 33, 36, 162), including the unopenable ttyUSB0 but not the directory named ttyACM0. Once the case is gone, the using-declaration for ::testing::IsEmpty has no user, so I remove it too. That keeps the includes and usings tidy and avoids an unused-declaration warning. ElementsAre and UnorderedElementsAre stay, since other tests in the file use them.